At the end of a frame that needs no further post-processing, the renderer puts the finished colour into the window and then the depth as a second full-screen copy. That is two passes over the whole screen every frame where one should do. I want a single pass that leaves the window's colour and depth exactly as the two copies do today. When the single pass cannot be done, the frame must still come out right through the existing two-copy route, so the speed-up never costs correctness.

Today the frame ends with CopyBuffer for colour attachment 0 into the output, then CopyBuffer for depth from the gbuffer. The depth copy probably goes through CopyDepthByDrawing, so each copy is its own full-screen draw. I will add one function next to these that draws the colour texture into the back buffer with a shader that also writes each pixel's depth from a depth texture bound on unit 1. It will use DrawImage, so the colour is tinted by the drawing colour and blended the way 2D drawing is, which is what the colour copy leaves now. Depth test is on with GL_ALWAYS and depth writes enabled, so every pixel takes its texel's depth, the same as a clear followed by the drawn depth. The image is drawn at y = height with a negative height to flip it.

Both textures must match the back buffer's size, and both filters are temporarily set to 3 so texels map one-to-one onto pixels. Afterwards each texture's own filter comes back. The saved depth func is restored, unit 1 is unbound, the previous shader and current buffer are put back, and depth writes and the depth test end up off. I need to check that this is the state 2D drawing expects.

The shader loads lazily and is kept once loaded. An EngineError during loading is caught and the function returns false, and the load is tried again on the next call. A missing back buffer, missing textures or references, or a size mismatch also return false, and in every one of those cases the caller does the two copies. The caller tries this only when the output is the back buffer. A test should render a frame both ways and compare colour and depth, and should check the fallback on a size mismatch and when the shader is missing.